Robot riders should each race in their own look: their own rider kit, helmet, bike graphics and wheel rims, not the default appearance. If one of the skins a robot names is missing from the game data, that robot falls back to the default look without anyone noticing. That gap needs a test that catches it.

The asset generator can now paint "-alt1" and "-alt2" team looks for every bike family, along with "-alt1"/"-alt2" rims next to "wheels.png". The robot riders are meant to wear those. There is also a roster of robots in track/session.h that gives each robot its body, head, bike and wheel skin names. Nothing connects the two, though. A robot entry that names a skin the data doesn't ship would probably just fall back to the default texture at load time, and nobody would notice.

So in the BikeArt fixture I walk robot_roster and, for each of the four skin fields, check data_exists on the name. An empty string means the robot uses the default look, so the test skips those. Each failure message carries the rider number and the skin name, which tells whoever fixes it exactly what to add. The test only checks that the files exist. It doesn't check how they look.